The game-session test helper keeps its own copy of the Mastermind scoring rule and its own hard-coded path to the game's stored-value directory. Another part of the test code needs the same logic, so these private copies could drift apart. Scoring and locating stored game data should each live in one shared place that every test uses, without changing how any test behaves.

Right now the session helper defines a file-local Score(guess, code). For the first four positions it counts exact matches. For the positions that do not match, it tallies each digit (taken modulo 10). The colour-only count is then the sum of the per-digit minimums. The same anonymous namespace also holds kValueDir, a relative settings path under the Quorrel.exe folder. Because both sit in an anonymous namespace, no other translation unit can reuse them. Code that reads saved game state would have to copy them, and that is where drift would start.

I am moving both out and including StoredGame.h in their place. The shared header should provide equivalent scoring and value-directory handling, and that needs to be confirmed. Callers here probably keep calling Score by name, so the shared version has to keep the same signature, the same pair ordering (exact first, then colour-only), and the same limit of four positions, including tolerance of guesses or codes shorter than four. Every use of kValueDir in this file needs to resolve to the new location. A test should pin the scoring on repeated colours and on exact matches mixed with colour-only matches, so that moving the code changes no results.